Shared fonts are a single global table. When a later window loads a skin that brings its own shared fonts, windows that are already showing change their text fonts too. Each window should keep the shared fonts it had when its skin was built, so one dialog's skin never restyles another window. Separately, the window title should follow the text of the control named "caption", both when the skin is attached and whenever that text changes.

Right now GetFont looks up the global SharedTables every time it is called. It checks the window's own default first and then the shared default, and it checks fonts_ before s.fonts. Any AddFont with shared set therefore rewrites what every existing window draws with. I could store the shared fonts per window, but the builder probably keeps relying on the shared table to serve windows built later. So I'll keep the global table and give each manager a snapshot: sharedFonts_, hasSharedDefaultFont_ and sharedDefaultFont_, filled by a private TakeSharedFonts. AttachDialog takes the snapshot. AddFont with shared set also refreshes it, which lets a window see the shared fonts its own skin adds. GetFont then reads only the snapshot. Precedence stays as it is: the window's own fonts and default win over the shared ones, and an unknown id falls back to the default. A window built before any shared font exists should keep FontInfo{}.

For the caption, I'm adding a public TextChanged that CControlUI::SetText calls when the control has a manager. It forwards to host_->SetCaptionText only when the control is named "caption" and is the one FindControl returns for that name, so a duplicate name doesn't win. AttachDialog calls it once after InitControls. A test should build three windows: one before any shared fonts, one that includes Default.xml, and one that includes Other.xml. Each should keep its own font for id 2 and its own default.